The image-transfer request header is built by hand-shifting each byte of the length and CRC into an 11-byte array. The same little-endian packing is repeated across the downloader and chip-memory code. I want one consistent way to encode these fields so the byte layout is easier to read and harder to get wrong.

Right now TransferImage fills `request[11]` inline. It holds the type byte, then four shifted casts of `length`, then two of `crc`, then `tag[0]` to `tag[3]`. The layout is type at offset 0, a 32-bit little-endian length at 1, a 16-bit little-endian CRC at 5, and the tag at 7. That layout is only implied by the order of the casts. Download::SwitchRate, WritePartition and the ChipMemory image-record code repeat the same pattern. I'll use WriteLe32/WriteLe16 from base/bytes.h at those sites too, and ReadLe16 where a CRC is read. ReadLe32 and WriteLe32 are already used in some of those places. A short comment will name the fields.

The array becomes non-const because the helpers write into it. I zero-initialise it with `{typeByte}` and then write the fields at explicit offsets 1, 5 and 7. `tag` is copied with std::copy. That assumes it has exactly four elements, which I should confirm, and I may need to include <algorithm>. A test should check the exact 11 bytes for a known length, CRC and tag, especially with a length that uses the high byte.